The drawing test files (charts, series, shapes, axes, trendlines) have grown past what each test's name promises. Many tests also check plumbing that has nothing to do with their topic: default counts, parent links, geometry echoes, marker colours, coefficient vectors. When one of those side details changes, unrelated tests fail, and the point of each test is hard to see. I want each test cut back to the behaviour it is named for, without losing the checks that define that behaviour, so the suite reads clearly and fails only for relevant reasons.

In the chart test file, several tests check more than their titles say. NewChart is about a fresh chart's type, legend and title. It also asserts that SeriesCollection().Count() is 0, that Parent() equals the chart object, and that ChartArea() has width 200 and left 0. ChartAreaFontReachesEveryText is about font propagation, yet it also checks AutoScaleFont on the value tick labels and sets an axis title size to 9 and reads it back. GroupsFillsAndBorders sets a chart area interior colour and checks the matching Fill, and sets a hairline weight and colour index on the border before checking Visible. SquareCentredPlotArea is a whole test of plot-area arithmetic that sits next to PlotAreaGeometry, which already exercises plot-area position.

Each of these extras ties a test to an unrelated detail. If the default chart-area geometry or the Parent link changes, a test about titles breaks. The sibling files have the same pattern: echoes of ChartObjects().Add geometry, shape index and type checks, coefficient vectors in label tests, and extra LabelGeneral cases. So I am trimming all of them together instead of only this file.

I could move each extra check into its own narrowly named test. That would keep everything but make the suite larger, and it goes against the aim of a leaner suite. Some of these facts are probably covered elsewhere, but I should confirm that case by case rather than assume it. Where I am unsure, dropping the extra is the simpler choice: the named behaviour is what matters here. SquareCentredPlotArea goes entirely, because PlotAreaGeometry remains for plot-area layout.

The risky part is setup steps hidden among the removed assertions. In GroupsFillsAndBorders, the Visible checks depend on LetLineStyle, which stays. LetWeight and LetColorIndex only decorate, so removing them should not change Visible. I still need to check whether anything later in that test reads the chart area's interior or fill, since that colour will no longer be set. In ChartAreaFontReachesEveryText, the Orientation check on the value axis title stays. It should not depend on the font size of 9. The axis title must still exist, so I should confirm it is created earlier, not by the removed line. The series section afterwards relies on the chart font, not the axis title size.

After the trim, every remaining test should still pass unchanged and still fail if its named behaviour breaks. NewChart should keep the type, legend and title defaults, plus the 1004 ChartTitle failure before HasTitle is set. Font propagation should still reach tick labels and the chart title while keeping Bold. Fills and borders should still toggle Visible through the line style.